When a directory is listed, every entry reports what it resolves to, so a symbolic link or reparse point looks exactly like the file or directory it points at. Callers need to know which entries are links, for example to avoid following them while walking a tree. Both the Windows and POSIX listings should report it.

On Windows, the listing loop already checks FILE_ATTRIBUTE_REPARSE_POINT on each found entry. When the bit is set, it resolves the kind through Describe on the full CPath, falling back to EntryKind::Other. The test is used once to pick the kind and then discarded, so ListedEntry only carries name, kind and the hidden flag. I want to keep that test in a named bool and pass it as a fourth field of ListedEntry. That field has to exist in the shared header first. The POSIX side needs the same thing: it takes DT_LNK where d_type exists and otherwise calls lstat before stat.

I am keeping "a link is what it points to" for the kind and adding a separate flag, rather than reporting links as EntryKind::Other. Existing callers still get the resolved kind. A link whose target cannot be described still shows as Other, but it is now flagged as a link. Tests should list a directory holding a link to a file, a link to a directory and a dangling link. They should check that all three carry the flag and that ordinary entries do not.